The shared test support carries hand-rolled POSIX code that is hard to read: temporary directories are walked and deleted with opendir/readdir, and the host file wrappers and byte printer are long-winded. Individual test files also keep private copies of common helpers; the text output tests define their own function that turns an ICF rendering into bytes. Tests have no way to see the diagnostics the library reports. I want a compact support file, one shared rendering-to-bytes helper that reports assembly errors, and a scoped way to collect diagnostic messages during a test. Cleanup must still work when a test has removed permissions from directories.

Today TempDir's destructor calls remove_tree, which reads each directory with opendir/readdir, skips "." and "..", lstats each entry, chmods subdirectories to 0700, recurses, unlinks everything else and finally rmdirs the path. entries() repeats the same readdir loop. The constructor copies a mkdtemp template into a vector<char> only to copy it back. The IFS wrappers bump plan.calls and a per-kind counter and then decide whether to fail, return zero or pass through. Output capture uses two free functions, capture_put and capture_unput. The behaviour is correct, but there is a lot of code for what it does.

I am replacing the tree walk with std::filesystem. remove_all alone does not restore rights a test has taken away, so a small recursive open_up walks the tree first. It uses symlink_status so it never follows a link out of the temp directory, and it gives owner_all to every real directory. Everything except the loop increments goes through error_code overloads, because this runs in a destructor and must not throw. A directory that cannot be read just ends the iteration for it. entries() uses directory_iterator and filename(), still sorted. For mkdtemp I can write straight into path_, because a std::string buffer is contiguous and null-terminated.

The capture callbacks become captureless lambdas, which still convert to the function pointers RedirectOutput takes. OutputCapture::clear goes away, so I need to check that no test still calls it and drop it from the header. visible() keeps its mapping but becomes a single expression. The named control bytes are checked after the snprintf fallback is formatted. The host wrappers keep their counting order: calls first, then the per-kind counter, then the fail or zero check against that same count. IFSGetSize still counts the call even when stat fails.

The new pieces are a helper that assembles a rendering into bytes and a Diagnostics object. The helper uses EXPECT_TRUE with the assembler's error message, so a bad rendering fails the test visibly instead of quietly giving empty bytes. This file now needs icf_render.h, and probably gtest through test_support.h, which I should confirm. The text output test can then drop its local icf() and its icf_render.h include. Diagnostics registers a listener through vox42_set_diagnostic_listener with itself as the context. Each message text is appended to its seen vector, and the destructor unregisters with null. The header needs the Diagnostics declaration with a seen member. That member holds strings, because the text pointer may not outlive the call. Nested Diagnostics objects would overwrite each other's listener, so they are meant to be used one at a time.

I also have to update the header declarations to match. The DriverTest and dispatch files change around the same time, but they only depend on the helpers staying as they are.

Tests should pin down three things. First, a TempDir holding a subdirectory with all permissions removed, and a symlink pointing outside, is fully removed, and the target of the link keeps its mode. Second, entries() lists names sorted and without "." or "..". Third, visible() still prints <ESC>, <GS>, <RS> and <US>, hex for other bytes, and printable bytes as themselves. A Diagnostics object should collect messages while it lives and none after it is destroyed. The IFS fault plan should still fail on exactly the configured read, write or seek number.